Every exported vision request repeats the same scaffolding by hand. Each one checks that the result array and count were supplied, clears them, loads the image and reports a load failure, and reports "out of memory" when the records cannot be handed over. The copies have already drifted: some failure paths clear the outputs and some do not. I want each request to state only its real work and to share one behaviour for these common failures, so that the codes, messages and output state a caller sees stay consistent.

Right now this header holds the message helpers and the exception guard. It also has a `required_out_parameters_missing` template, and every entry point calls it after its own null check. Each request body then resets `*out_array` and `*out_count`, calls `load_image_file`, and on failure stores `load_message(path)` before returning `VN_ERROR_IMAGE_LOAD`. The out-of-memory ending is written out again and again: the text file has a `store_observations` helper, and the rectangle and observation requests have inline blocks. The failure lambdas passed to `guarded` differ too. Some clear the outputs and the rectangle one does not. That difference is the drift I want to remove.

The null check, the clearing and the exception-to-code mapping belong with the entry points, so I am moving them into an `entry_points.h` that ties them together. This header keeps two small pieces that request bodies call directly. `load_request_image` returns the `PixPtr` or nullptr, storing the load message on failure, so callers only need to return the code. `handed_over` takes the bool from whichever packer ran and maps false to `kOutOfMemory` under the given prefix with `VN_ERROR_REQUEST`. It takes a bool rather than wrapping the packer because the packers have different signatures (`store_records`, `store_text_observations`, `pack_collected_text_observations`).

`handed_over` does not clear the outputs, so the entry-point layer has to guarantee they end up null and zero on failure. That still needs a look, especially since the old `store_observations` cleared them explicitly. Once the body no longer writes to them, `classify_image` can drop its array parameters. Tests should pin down three things: null `out_array` or `out_count` still yields `VN_ERROR_INVALID_ARGUMENT`, a bad path gives `VN_ERROR_IMAGE_LOAD` with the "could not load image at" message, and every failure leaves the array null and the count zero.